Every move after the first is searched with the full alpha-beta window: in the sequential search, at the root, and by helper threads at a split point. Most later moves fail low, so this wastes nodes and time. Later moves should first get a cheap test of whether they beat the best so far. The chosen values must stay the same.

Today the root loop in SearchLevel calls tree.Child for ordered[k] with RootAlpha(best) and kInfinity. Pool::Work calls it for each split-point move with the shared alpha and sp.beta. FastTree::Search calls it inside its move loop. So the full window is used everywhere, even though good move ordering means most later moves only need to be proven no better than alpha. I am adding a principal-variation step in FastTree, called LaterChild. If the window is already null (beta - alpha <= 1), it just calls Child. Otherwise it first calls Child with (alpha, alpha + 1). It returns that value if the search aborted, if the value is <= alpha, or if it is >= beta. Only in the remaining case does it search the move again with the full window.

Search uses plain Child while best is still kNoScore, so the first move still gets the full window. Both callers in this file switch to LaterChild, because the moves they handle always come after the first one. The abort check must come before the re-search. Otherwise an aborted null-window search would start a second search. Tests should check that root values and the chosen move at fixed depth match a full-window search, both single- and multi-threaded, and that fewer nodes are searched.